Several source files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some short guards sit on two lines and others on one. In one test the trailing comments are misaligned and an include is out of the expected order. The code should be brought into one consistent layout, so that diffs and reviews stay readable and an automatic formatter leaves the files unchanged.

In the recent-files code, Add returns false on an empty or non-file path. Load reads File1 up to File(kMaximum) from the history key and skips empty entries and duplicates. Save deletes and recreates the key, then writes each entry. None of that behaviour should move. The problem is layout. The ReadString and WriteString calls exceed the line width. The single-statement ifs are split across two lines, while the formatter's style would probably keep them on one. I'm reformatting to that style rather than hand-adjusting only the worst lines, so a formatter run afterwards produces no churn.

The same pass touches the crash and disk-full tests. Long builder chains on a temporary TRegistry break before .WriteString or .ReadString. Long conditions and gtest streams wrap at the operator. The trailing comments on the make(...) calls get realigned, and the SafeWrite.h include moves above the others, probably as its main-header placement. The only risk is an accidental token change while rewrapping, so I'll compare the token streams and check that the string literals and conditions are byte-identical. No new test is needed. The existing recent-files, crash-safety and disk-full tests should pass exactly as before.